The Sim keeps its own copies of the finger count and the joint count per finger. Several routines have to re-copy them from the hand model, and they can drift from it. A test can even set nF alone. The counts should always match the selected hand's model.

Right now Sim holds `int nF = 2` and `int nJ = 4` as plain fields. RESETGRASP, StartUp and FinJ1Pose each copy them from `s.model()`, and the code trusts those copies to stay in step with `handModel`. Any path that swaps `handModel` without going through one of those routines leaves stale counts. The trajectory CSV test shows the hazard too: it sets `s->nF = 3` on a two-finger hand, a state the real program can never reach. Since the model's contents never change during a run, I will drop the fields and give Sim const accessors `nF()` and `nJ()` that read `handModel`. That way there is nothing to keep in sync, and it is better than adding one more sync call.

Every read becomes a call. That covers the kinematics, the traces, RESETGRASP, StartUp and the tests, including the replay-page geometry test here. The redundant copy lines in RESETGRASP, StartUp and FinJ1Pose go away. The CSV test should pick a three-finger catalogue hand (model 2) and not poke at the count. The existing tests already pin the per-hand values: three fingers for hands 2 and 4, two fingers otherwise, and four joints each.